A web page from another site, open in a browser on this machine or an allowed network, can start a recording just by POSTing to the relay's record endpoint. Only the relay's own pages should start recordings from a browser. Scripts and tools that send no Origin should keep working.

Today `RelayService::record` checks the room number's form and then asks `mayRecord(request.client)`, which judges only the client's address, including what `X-Forwarded-For` says. A browser on an allowed machine passes that check no matter which page sent the POST. The browser does name the page in the `Origin` header, but the relay never reads it. `RelayRequest` has no field for it, and `Session` builds the request from only the method, target, Host, client and Range. So I add an `origin` field, have `Session` fill it from the Origin header, and in `record`, before `mayRecord`, refuse with 403 when the origin is set and differs from `baseUrl(request)`.

I don't refuse every request that carries an Origin, because then the relay's own pages could not start recordings either. An empty origin still passes, so curl and scripts keep working. `baseUrl` is probably built from the Host header, so it follows how the client reached the relay. The test should post with a foreign origin and get 403, then post with `http://127.0.0.1:<port>` and get 201. It uses a fresh room number, 1001, probably so the earlier 201 on 1000 doesn't get in the way.